The workspace point cloud's colour is exposed through a separate free function that nothing else needs. I want the colour kept local to the cloud-building code, so the file has less surface area and the cloud renders in exactly the same colour as before.

Right now `workspace_cloud_colour()` returns a fixed Vec3 of 0.12, 0.16, 0.35. `build_workspace_cloud` calls it once, stores the result in a local, and passes its three components plus an alpha of 1 to `vertex.set_color`. That colour is then reused for every point, since only the position is set inside the loop. The helper adds a Vec3 construction and indexing for no benefit. It also suggests the colour is meant to be shared, when it probably is not. I'm inlining the three literals straight into `set_color` and deleting the function. I prefer that over a named constant because it has exactly one use.

Before I delete it, I need to check that nothing else calls `workspace_cloud_colour`, including any header declaration. If a declaration exists, it has to go too, or callers will break at link time. The rendered result should not change: the same RGBA values apply to every vertex. A test should build a small cloud and check that each vertex's colour is (0.12, 0.16, 0.35, 1). It should also check that an empty points vector still produces a valid object.